The printer code and the files around it are formatted inconsistently. Some statements are wrapped at an older, narrower width even though they would fit on one line. Other lines run past the width the rest of the project uses. A few includes are out of alphabetical order. This makes diffs noisy and reviews harder, because any touch to a file drags in unrelated re-wrapping. I want these sources brought into line with the project's current formatting rules, using the wider line limit. There must be no change in behaviour, messages or signatures.

In PrinterDC, several calls are split across lines even though they fit within the width used everywhere else. The places are StartDoc, StartPage, CompleteDoc and Submit. The split calls are the Fail calls that build the "Die Druckdatei kann nicht angelegt werden" message, the OutputStatusText calls, and the short if-return guards. This looks like an earlier, narrower wrap that survived after the limit was raised. Elsewhere the opposite happens. The SaveOrderProfile error message and the LastNummer write in RunPrintFlow run past the current limit. The include list has message_box.h before data_exchange.h.

The cleanest fix is to run the project formatter over the affected files and take its output, rather than hand-editing. In PrinterDC that means joining the wrapped Fail and OutputStatusText calls onto one line. Each short if-guard with its return also goes onto a single line, as the neighbouring code already does. The ternary in StartPage stays split, because the temporary-folder branch is still too long. The same pass will also re-wrap the over-long lines in the other files, reorder the includes, and normalise pointer-to-member spacing in kEntryTexts. It touches the OutputStatusText declaration and the CheckOutputTarget definition as well, keeping declarations and definitions consistent.

The main risk is changing something that is not whitespace. I will check that every string literal is byte-identical, especially the German messages and the "_cp" literals that the formatter splits with std::string( on its own line. I will also check that concatenation order and the default argument on OutputStatusText are unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits. A formatting check in CI would pin that down.